The robot keeps every conversation in its own process memory, so what it remembers is lost when it restarts and cannot be shared by several robot processes behind one front end. I want the robot to be able to keep its conversations in a store outside itself, chosen with a `--store` setting, while running with no such setting behaves as it does today. The in-memory behaviour that exists now must keep working: conversations stay separate per client, idle ones are forgotten after thirty minutes, the count stays bounded, and a rejected request starts no conversation.

Right now the Answerer builds and owns its ConversationStore. The tests reach that store through answerer_->Conversations() to check its Size(). The idle clock comes in as AnswererOptions::now, and the Answerer passes it on to the store it makes. That ties the Answerer to one concrete, in-process store. It cannot be handed a store that lives somewhere else, and the clock, which only matters for in-memory expiry, travels through the Answerer's options.

I am making ConversationStore the general interface. The current in-memory code becomes MemoryConversationStore, and Session moves to the namespace so every store can share it. The Answerer then receives a shared store through options.store instead of creating one. I am taking the clock out of AnswererOptions and giving it to the MemoryConversationStore constructor along with the ConversationLimits, because expiry is that store's job. I considered keeping the Conversations() accessor on the Answerer. I decided against it. A store outside the process may have no cheap or meaningful Size(), and a test that builds the memory store itself can just hold a pointer to it. So ConversingRobot keeps a memory_ member, builds it with a clock that reads minutes_, and hands it to the options.

A few things still need a look. I need to decide what the Answerer does when options.store is empty. The settings comment says that no --store means the robot's memory, so it probably falls back to a default MemoryConversationStore. Even so, the bare-body test now passes a store explicitly and does not rely on that fallback. The store's own tests need their types updated: the Clock alias, the StoreOnOwnClock member, and the test suite names. The settings also gain the optional store address.

The tests should keep pinning the observable behaviour through the memory store's Size(). Three separate conversations give a size of 3. Fifty cookie-less clients give 50, and after a 31-minute wait one more request leaves just 1. A body without the message returns status 400, sets no headers, and leaves the store at 0. This shows that moving the store out of the Answerer changes nothing the client can see.